Chained Ogg Vorbis files, where one Vorbis stream follows another, are only half checked when a sound file is loaded. The playback library plays every link, but only the first link's headers are checked. A later link can therefore have a damaged setup header, a missing comment header, or a rate the output refuses, and the file still loads. Pages after the first link's headers are never looked at either, so a cut-short page or junk between pages goes unnoticed. Every link should be checked, and a reason that concerns a later link should name it ("link 2").

Today `read_ogg` stops early. `ogg_find_vorbis` looks only at the beginning-of-stream pages that open the file and takes the first Vorbis one. `ogg_next_packet` then reads exactly three packets of that serial. Each of them is checked, and the identification header is also checked against the output. Then the function returns. Nothing after the last header page is read, so a second link starting later is never seen. libvorbisfile does find and play that link, and that mismatch is the bug.

I want one pass over every page of the file, from offset 0 to the end, with each page starting exactly where the previous one ended. That also answers the question of junk or a cut-short page later in the file. libogg would resync on the next "OggS" and could read different packets than I do, so a page that is not where it should be, or that runs past the end of the file, has to be refused. The tests should give those offsets: 5228 for the cut audio page and 2486 for the junk.

Reading every page whole and checking every checksum would cost a read of the full file for a long track. So I read the page body and check the CRC only when the page may carry a header. That is the case for a beginning-of-stream page, or for any page while some link still has headers outstanding. Audio pages are skipped by the size their lacing values give, which is still bounds-checked against the file size.

The state becomes a list of open links instead of a single walk. Each open link keeps its serial, the sequence number of its last page, its number in the file, how many headers it has checked, its `vorbis_id_t`, and the packet being assembled. A start page whose first packet begins "\x01vorbis" opens a new link; it is refused if it carries the continuation flag. A start page whose serial is already open is refused as "a second start of the stream". Any other page of an open link keeps the old sequence and continuation checks. Pages of non-Vorbis streams, and of links whose headers are done, are just skipped. After a link's third header it leaves the list, so a later link may reuse the same serial. Keeping several links open at once also covers headers of multiplexed streams that interleave.

Each header is checked as soon as its packet is whole, not after all three. The identification header goes straight to the output check, with the format "Ogg Vorbis link N" beyond the first link, so a rate refusal happens before later pages are read. Reasons from the Vorbis checks get " of link N" placed after the word "header" when N is above 1. If no such word is found, the number is appended in parentheses. If the file ends while a link is still open, the "missing or cut short" message names the first open link and its next header. A file with no Vorbis stream still passes, because the mixer refuses it itself. I need to confirm that the check callback does not keep the format pointer, since it points at a local buffer.

The tests need a way to build a chained file: the mono seed followed by a second seed whose pages are moved to serial 2, with checksums recomputed. Against that I want to pin down several cases. A clean chain should load. An over-full codebook in link 2 and a refused rate of 1 in link 2 should both be refused, as should a second link with no comment header. So should a chain cut short inside its final audio page, and junk placed between the two links.